Scenario files that script the payer can tap, type, wait for a screen, advance time and look for text, but they cannot flip the switch on an offer row, such as the one titled "Instalments". Any payment path that needs an offer switched on cannot be written as a scenario, so it goes untested. Scenario authors need a payer action in the file that names the row by its title and flips its switch. A wrong value should be refused with its place, the same way the other actions are.

Today actionFrom reads each payer entry as an object with exactly one member. It looks the key up in a fixed table that maps "tap", "type", "screen", "advance" and "see" to PayerAction::Kind values, and it reports any other key as an unknown action. The PayerAction struct carries a text for Tap, Type and See and a seconds value for Advance. None of the current kinds can act on a switch in an offer row, so scenarios cannot drive offers at all.

The smallest fitting step is a sixth kind, Toggle, keyed "toggle" in the same table. Its value is the row title and goes into the existing text field. I considered making a tap on the row title flip the switch. That would blur what "tap" means and would hide intent in scenario files, so a separate kind reads better. Reusing text avoids a new field. The comment on the struct and the example at the top of the header both need updating to mention it. Whatever replays PayerAction probably has to learn the new kind too: find the row by title and flip its switch. That still needs a look, because a switch on an enum may warn or fall through silently. The whole-payment test also gains a wallet check. When the setup names a wallet, the host should ask for the wallet password once. I'll keep that check as it is.

For edge cases, a toggle with a non-text value must be refused the way a non-number advance is. I expect the shared text-reading path to produce "payer[0].toggle: is not a text". A toggle object with a second member is already caught by the one-member rule. A title that matches no row is a problem at run time, not at parse time.

In the scenario-file tests I'll add a refusal case, "toggle by a number", with value 1 and that exact message. I'll also extend the round-trip test so the payer list ends with a toggle of "Instalments". The expected size goes from 5 to 6, and entry 5 should have kind Toggle and text "Instalments". Those assertions pin both the key mapping and where the row title is stored.